When a working-folder subfolder is missing, the note saying so should come out the same way everywhere. Today the config and holes commands get it only by dressing a path up as an error message. The command-line and command-runner error paths each hand-code their own "add it once" step. One consistent rule is wanted.

Today MissingFolderLine takes an error message, looks for a known folder name in it, and reports that folder when it is missing under root. RunConfig and RunHoles have no error message, so they pass ShownPath(kEncodedBuilt) or ShownPath(row->indexFile) as a fake one. That only works if the shown path happens to match the scan. I'll split the check of one named folder into FolderMissingLine(root, folder). MissingFolderLine calls it for each folder it finds, and RunConfig and RunHoles call it directly with workfolder::kEncoded and workfolder::kClient. That makes their intent explicit, and RunHoles then needs the WorkingFolder header.

The "append once" logic is duplicated. main builds the line into the printed text, and RunCommand adds it to the error's detail. I'll put it in AddMissingFolderLine(root, Error&), which skips an empty line and any line the detail already holds. main then catches a non-const Error and prints what() plus Detail(). Error only needs a forward declaration in the header. Tests should cover three things: the line is added only once when the error passes through both paths, nothing is added when the folder exists, and a root ending in a separator is shown without the trailing slash.